Every command handler takes its arguments as a record defined in the central `cli/records.hpp`. Each command module therefore depends on the CLI layer for its own input type. Each command should instead define the arguments it accepts next to its `run_*` function, so that commands can be built, read and tested without pulling in the parser's definitions.

In this file, `run_instance_create` and the helper `report_created` both take `const cli::instance::Create&`. The same pattern holds for the other handlers, such as `cli::instance::List`, `cli::k8s::Info` and `cli::SshArgs`. All of these records live in the cli headers. The dependency runs the wrong way: the parser should build command inputs, and the commands should not reach back into it. I am moving each record into its command's header, inside that command's namespace, with its fields and its defaulted `operator==` unchanged. For create, that means a `Create` struct in `zelk::commands::instance`. The signatures here then use the unqualified `Create`.

The field set has to match the old record exactly. Uses such as `args.wait`, `args.watch` and `args.project` in this file must still compile. The cli code that fills these records probably needs to include the command headers and construct the new types, and the cli records should go away. A usage comment elsewhere that still says `cli::instance::List` needs updating too. Parser tests that compare parsed records with `==` should pin down that each command still receives identical field values.